The grid test support can make sessions of real images on disk, but it cannot cheaply produce thousands of records. That makes large-collection behaviour of the thumbnail list views slow or impractical to test. Tests of the list views also need a data source and delegate that hand over a list of records and report what the view asked and told them: which key equivalents it asked about, selection changes, double-clicks. Each test should not have to write its own. Both should be available from the shared test header.

Today the test session creates images through addImage and addImages, which write real pictures, and cacheThumbnails puts their 100-point thumbnails into the entities cache by turning the event loop. That works for a handful of images but is far too slow for a grid of thousands. I want a helper, addRecords, that inserts KTImageMO records whose files are not on disk. Their smallest thumbnail should already sit in the entities cache, so cells can draw without decoding anything. One small JPEG-encoded picture can be built once and shared by every record. The cache key has to match what the manager looks up, meaning the thumbnail entity class, the record's uuid and the minimum thumbnail size. The cache's count limit probably needs raising to at least the record count plus some margin, so entries are not evicted before the test reads them. Names should be zero-padded so they sort in order. After inserting, pending changes should be processed.

Separately, list-view tests need a source and delegate. The screen-capture code has its own minimal ListSource. For unit tests I want one struct in the header that implements both KTImageListViewDataSource and KTImageListViewDelegate. It returns images by index and returns nullptr when the index is out of range. It records each key passed to canImageListPerformKeyDownWithKeyEquivalent, answers false for keys in refusedKeys and true otherwise, counts selection changes, and logs double-clicked indexes. The header needs both interface includes for this.

Tests should pin down that a large addRecords batch yields records whose thumbnail is found in the cache, and that refused keys are reported as unperformable.